The enrollment choice dialog keeps its own state: whether the last automatic enrollment failed, and a timer that waits on an abandoned exchange. That makes its behaviour hard to test without Qt. The logic should move into a model the dialog merely draws. Manual and automatic choice, cancel, and the one-time failure notice must behave as before.

Today EnrollmentDialog picks its own text in showDescription(). It also follows an abandoned exchange through followAbandonedExchange() and a QTimer member, m_libraryWait, which probably waits until the library is free again. The other screens are moving to a model-and-view split. AutoEnrollmentCredentials now takes an AutoEnrollmentModel through the RHGenericChildDialog constructor and draws from it in refresh(). This dialog should follow the same pattern.

So I drop the timer and the two private helpers, and override the protected refresh(). refresh() draws the headline and text from an EnrollmentModel and sets the three buttons from it. The click handlers stay as they are and probably forward to the model. The constructor in the source has to pass a model to the base class, and the timer logic moves into the model.

A test on the model should pin down that the failure description appears once after a failed automatic enrollment and that the usual text returns on the next showing. It should also cover that the dialog waits for an abandoned exchange before the automatic choice can start again.